Gemma 4 models cannot run through the native runtime today. Decode and prompt prefill only know the Qwen-style path, which refuses or mishandles Gemma 4. We want Gemma 4 prompts to prefill and decode natively. That includes its mixture-of-experts layers, whose experts run on the CPU.

Right now NativeRuntime has state for phases, host registration, decode outputs and host spill accounting. It has nothing for experts computed on the host. Gemma 4 decode and prefill get their own paths, gated on rt.family.is_gemma4, and those paths probably run the experts on the CPU. That needs two things. The first is float scratch for the row inputs, activations and partial outputs. The second is expert weight stacks repacked into an eight-row-interleaved layout. Repacking is expensive, so I want it done once per tensor and kept for the runtime's lifetime, not redone each call. Hence a GemmaHostExperts struct held by NativeRuntime, with a std::map keyed by tensor index. Thread-locals or statics inside the forward code would be the other choice. They would tie the buffers to the process instead of the runtime, and they would leak across runtimes.

The scratch vector should grow to the largest row count seen, and the forward code has to reuse it. The map must come back empty on a fresh runtime. A test should check that repeated decode steps repack each tensor only once. It should also check that prefill chunks of different sizes leave the scratch large enough for the biggest one.